WAV files whose format chunk declares more than 64 channels are refused outright by `decodeSound`, which returns nothing for them. Legitimate wide multichannel recordings, such as large microphone arrays or high-order ambisonics, therefore cannot be loaded at all. The refusal is also stricter than the problem it was meant to avoid, which only started past 128 channels. Such files should decode like any other WAV, with the channel count no longer a reason to reject them.

Today `decodeSound` runs two pre-checks before handing the stream to JUCE. `aiffChunksAreSound` validates AIFF chunk counts. `wavChannelsAreSound` checks for a RIFF or RF64 header with "WAVE", walks the chunks until it finds "fmt ", reads the channel count after the format tag, and rejects anything above `maxWavChannels` (64). It then rewinds the stream. Its own comment says the trouble with JUCE's per-channel types only begins past 128 channels, so files with 65 to 128 channels are refused for no stated reason. Raising the constant would still leave an arbitrary ceiling on real content. My intent is to drop the WAV guard entirely and keep the AIFF check. The stream then goes straight to the reader after `aiffChunksAreSound`, and WAVs no longer get an extra chunk walk.

Before relying on this, I still need to confirm how JUCE's WAV reader handles channel counts past its speaker list, and especially past 128. This matters for the fuzz-found 513-channel case, which should be handled without going out of range. I also need to confirm that the existing `cappedFrames` and `maxSeconds` limits keep very wide files bounded in memory. The test `WavWithMoreChannelsThanAnyLayoutIsRefused` expects the 513-channel stream to return null, so it goes away. A replacement test would be useful. It would pin down that a WAV above 64 channels is no longer refused, and that the 513-channel lying header is handled without crashing.